When the update check's name lookup never gets an answer, the window can hang. Today the check waits on the network library, and that library's cleanup can block for seconds while a lookup is pending. The user should see the unreachable message at the ten-second deadline. The window's thread should never be held meanwhile, and closing the window during a stalled check should return at once. The tests can't reproduce this, because the local test server always answers. They need a way to stand in for a silent name server and to measure how long the message thread is held.

The test helpers I have today start a small HTTP server on 127.0.0.1 and drive a check through `runCheck`, which waits with `test_support::dispatchUntil`. That covers replies of every shape, but loopback always answers, so nothing here can reproduce a lookup that never completes. The freeze I care about comes from exactly that case. The connect waits on a pending lookup, and the library's cancel then waits on it too. If either of those waits lands on the message thread, the window stops repainting and closing it blocks.

The policy already lets a test replace how exchanges are opened (`openExchange`) and how worker threads are started (`startThread`). So I can model the stall without touching a real resolver. The fake exchange's `connect` blocks on an event for up to a given time and then fails. Its `cancel` counts the call and blocks the same way for its own time, which mirrors the library's cleanup. Both times are constructor arguments, so a test can make the connect outlast the product's deadline and the cancel last long enough that any wait for it on the message thread shows up. The opener also counts opened exchanges, so a test can tell when a second check has actually reached the network.

Lifetime is the delicate part. Worker threads will still be blocked when the test body ends, and they touch the fake's counters. I keep everything they use in a shared state that the opener, the exchanges and the thread wrapper all hold by `shared_ptr`, so it outlives the helper object. The thread wrapper counts live threads, incrementing before launch and decrementing when the job returns. If `juce::Thread::launch` fails, it undoes the increment so the count never sticks above zero.

The event is manual-reset, so one signal releases every current and future wait. A release method signals it and polls the thread count for up to five seconds. The destructor calls that release and expects it to succeed. That way a test that fails halfway still waits for its threads instead of leaking them into the next test.

For measuring, the existing dispatch loop can't say how long a single message held the thread. So I want a small meter that times any step with the hi-res counter and keeps the longest. It needs its own dispatch loop that times each `dispatchNextMessageOnSystemQueue` call, sleeps briefly when nothing was delivered, and gives up after a timeout. Direct calls like pressing the button or resetting the panel go through the same timer, so the longest hold covers them too. The header needs `<atomic>` and `<memory>` for this.

With these helpers, the panel test can use the product policy and a connect that outlasts the deadline. It should pin down that the unreachable text appears close to ten seconds after the press and that the button is enabled again. It should then start a second stalled check, wait until two exchanges have been opened, destroy the panel, and keep dispatching briefly. The meter's longest hold should stay far below the cancel's stall, which shows that no wait ran on the message thread.